Rescanning a directory on a slow volume, such as a network share or a disk that has to spin up, freezes the program. The progress window stops repainting, and Esc does nothing until every read comes back. A directory that hangs on open can hang the whole program.

I want to be able to stop a rescan at any moment, even while a single read is stuck. Stopping should leave the profile that was on screen whole and unchanged. A directory that cannot be opened should still be reported. Slow volumes should also get more readers working at once.

Today `Rescan(Profile&)` fills the caller's profile in place and returns nothing. `QueryDiskSpace` is a member that writes the volume's free and total bytes straight into the profile. `SumTree` drives `TreeWalk` and returns nothing. `DefaultThreads` is `min(16, 4 * Cores())`. The progress interface has `Closed` and `Problem` but no way to ask whether to go on. All of this runs on the thread that called `Rescan`, which is the GUI thread. The view also checks `Listable` by opening the directory on that same thread before it rescans. When the disk blocks, nothing repaints and no key is read, and a stop would leave `m_profile` half rebuilt.

I plan to add a virtual on the progress object that is asked after every directory and again every keep-going interval while the rescan waits on the disk. It defaults to true, so existing implementations keep working. Checking a flag only between directories is not enough, because the stall happens inside a single read: the volume query or the opening of the profiled directory. The work before the walk has to run on a thread of its own, with the calling thread polling the callback while it waits. If told to stop, the caller abandons that thread, and the thread finishes and its result is dropped. That is why `QueryDiskSpace` becomes a static function taking the file system and a path: it must not touch a profile that may already be thrown away.

`Rescan` will return a small result holding whether the rescan was stopped and the open error of the profiled directory. The view can then rescan into a fresh `Profile` and keep the shown one when stopped or refused, and report the open error from that result. `SumTree` returns false when stopped. Because readers now mostly wait on the network, I am raising `DefaultThreads` to a fixed 64 and making it constexpr. There are some edge cases. If no thread can be created, the work should run inline. A first rescan that is stopped has nothing to keep, which the view has to handle. An open error has to be told apart from a stop.

Tests should check that a progress object returning false makes `Rescan` report that it stopped. They should also check that a directory that cannot be opened yields its errno with an empty profile, and that `SumTree` returns false once stopped. The `Threads()` fallback should now give 64.